The tests for the loading progress and for the loading window each carry their own copy of a helper. It queues the three scripted random draws that make one progress step of a chosen size. The two copies are identical, so if the way a step maps to draws ever changes, both have to be found and kept in step by hand. I want one shared way for any test to script a progress step on the scripted random source. Both test files should use it and behave exactly as they do today.

Today this test file opens with an anonymous-namespace function, pushStep, which takes a ScriptedRandom and a step from 0 to 10. It pushes three draws: step / 10.0f, then 1.0f - 0x1p-24f twice. The product of the three, times 10, rounds back to the step. The loading-window tests define the same function in their own anonymous namespace and use it in their fill helper and in several slots. The two copies do the same thing, and nothing ties them together.

The natural home for the helper is ScriptedRandom itself. It already has push(std::initializer_list<float>) and owns the draws deque, and "one progress step" is just a canned sequence of draws. So I add a member pushStep(int step) next to push. It forwards the same three values, and the comment saying the product times 10 rounds to the step moves with it. I keep the same values exactly, so every existing expectation holds. That covers intProgress reaching 11 after eleven steps of 1, 90 after nine steps of 10, and the Drawn, Full and Ready transitions. A free function in a shared test header would also work. A member reads better at call sites, though, and ScriptedRandom is already the thing both files include.

In this file I delete the namespace block and turn each pushStep(random, n) into random.pushStep(n). The extra jump draws, such as random.push({0.9f, 0.9f, 0.9f}) once more than ten ticks have passed, stay as direct push calls because they are not steps. The window tests get the same treatment. Their fill loop and each slot switch to the member, and their local copy goes away. Keeping the free function in either file would now be redundant, and it could drift apart from the member.

The edge cases are the ends of the range. A step of 0 gives a first draw of 0.0f, so the product is 0. A step of 10 gives 1.0f times (1 - 2^-24) squared. Times 10 that lands a shade under 10 and rounds to 10, as the tests rely on when filling the strip. The member must keep the float literals exactly, including the hex-float form, or those rounding margins could shift.

There is no new behaviour to test. The existing tests are the check: the tick-count jump, filling to Drawn with a 5000-wide strip, a nonzero step staying Full, a zero step going Ready, and the 250 zero ticks followed by a full jump all have to pass unchanged. In the window tests, fill and the Filling, Full and Ready state setups must still get the window into the same states.